Several dialog behaviours are still wrong, and the test suite does not catch them.

A nested modal dialog can be opened before its outer dialog is on screen: at its initialisation, from a message posted there, or from a close request. When it ends, activation must return to the outer dialog, and then to the owner.

A handler's edit background brush must reach the platform. A status bar must keep a 70,000-character text. Sorted lists must report and select items in on-screen order even before showing. Shortcuts with commands 1 and 2 must arrive as menu picks, not as Enter or Escape.

The nesting test currently covers one case. The outer handler posts WM_APP at WM_INITDIALOG and opens the inner dialog when that message arrives. It only checks that the active window at the end of the inner dialog is not the owner. That check is too weak. It passes even if activation lands somewhere unrelated. It also misses the cases where the inner dialog opens while the outer one is still being created, or before its loop has shown it. In those cases the outer dialog is not visible, so handing activation "back to the window that had it" can pick the wrong window. The runtime side probably needs to track the dialog being made alongside creating_loop. It also needs release_owner to hand activation to an outer dialog that is not on screen yet. The test should pin the exact outcome: the active window when the inner dialog ends is the outer dialog's hwnd, and after everything ends it is the owner.

To do that I will record the outer dialog's hwnd in the shared state, along with the event that opens the inner dialog. I will loop over WM_INITDIALOG, WM_APP and EV_CLOSE_REQUEST. For the close case the handler posts WM_CLOSE. Each iteration resets the state and makes the owner active first, so the iterations stay independent. The end-outer-first case must now set open_at to WM_APP explicitly, because resetting the state zeroes it.

The colour answer test only checks the dialog background from WM_CTLCOLORDLG. An edit asks its parent for its brush through WM_CTLCOLOREDIT, and the handler's answer to that must be passed back too. I will add an edit, answer green for it, and poll a pixel inside the edit, using the same polling as for the dialog corner. The expected colour depends on which window is being checked.

For round trips, a status bar reports its text length in 16 bits. A 70,000-character text would therefore be cut short on the way back, both while the dialog is shown and after it ends. I will add a status bar holding the same long note and compare its text at both points. A small text_of helper wraps control_get_text and heap_free so the comparisons stay short.

Sorted lists are subtle. While no control exists, the stored items are presumably kept in insertion order. The control then re-sorts them when shown, so the index from control_list_add and the stored selection point at the wrong item. The fix should insert into a sorted list at the place the control itself would choose. That means a binary search using the user's locale with case ignored, where an equal item gives up its place to the new one. When the dialog is shown, the selection must follow the item. The test adds "banana" to "pear|apple|Fig" under LBS_SORT and CBS_SORT and selects the index it gets back. It then checks the order apple, banana, Fig, pear and the selected text in three phases: not shown yet, shown, and ended. "Fig" checks that case is ignored.

Finally, the keyboard test uses only command 301. Accelerators whose commands are IDOK and IDCANCEL could be mistaken for the default button or Escape, and would then come through as an OK click or a close request. I will register F3, F2 and F4 with 301, 2 and 1, post all three keys, and map the seen events into a readable list. The test waits for three of them, then asserts exactly "pick 301", "pick 2", "pick 1". It keeps the check that the typed key lands once.